When the same input file is passed twice to a batch render, for example as "a.wav" and "./a.wav", the error says the two inputs "would both be written to" the same output. That is misleading. The batch should be refused with a message saying the input is given twice.

In planBatch each input's output path is resolved and lowered into a key. If that key matches an earlier one, a RenderError names both inputs and the shared output and suggests rendering them to different directories. The check compares outputs only, so it cannot distinguish two different files that map to one output, like "sub/a.flac" and "a.wav", or "A.WAV" on a case-insensitive match, from one file passed under two spellings. For the second case the advice to use different directories makes no sense. I'll keep the key comparison and, when it fires, use sameFile on the two input paths to choose the message. That way duplicates get "input '…' is given twice" and every other collision keeps its current text. Checking only at a collision keeps the sameFile call off the normal path.

I need to look at sameFile to see how it behaves for paths that don't exist or can't be resolved. The test adds a case with `a` and `dir.file("./a.wav")`. It pins the message to quote the later spelling as the user typed it. The existing cases with "sub/a.flac" and "A.WAV" must still produce "would both be written to".